When the game window loses focus while a key is held, that key stays pressed in the game's key state. The key-up goes to another window, so movement keeps running. Held keys should be released when focus is lost.

Today, handling SDL_WINDOWEVENT_FOCUS_LOST in windowProcedure returns EventOutcome::Continue and leaves KeyState untouched. A test, LosingFocusKeepsHeldKeysDown, even locks this in: after a SDL_KEYDOWN for SDLK_LEFT and then a focus loss, it expects KeyState[VK_LEFT] to still be 1 and windowActive to stay 1. The trouble is that SDL delivers the matching key-up to whichever window has focus, so our table never hears about the release and the key is stuck until the player presses it again after coming back.

I'll make the focus-loss path clear held keys. That test asserts the opposite of what's wanted, so it has to go. The replacement should press a key, send the focus loss, and check that KeyState for that key reads as released. It should probably also confirm that the event still returns Continue and that windowActive stays 1, since losing focus is not minimising and frames should keep running. Several held keys at once are worth covering too.